The main window builds every editor kind's new-program command itself, in a loop over the global table of editor kinds: its toolbar button, its shortcut, its program-menu entry and its screen-popup entry. This ties the window to a fixed list of kinds. The window should instead offer a new-program command only for the kinds whose editors are actually installed, with placement and behaviour unchanged for users.

Right now buildOwnCommands walks editorKinds() and, for each kind, adds a toolbar action at the kind's toolbarSlot. When the kind has a shortcut, it gives the action a portable-text shortcut and adds it to the window so the shortcut works wherever the focus is. It sets the icon unless the kind has SP_CustomBase, and hides the action when the kind is not offered. An offered kind's action goes into the program menu at NewProgram plus its order. A kind that is not offered gets its own menu action, which also goes into the screen popup. All of this hard-codes the kinds in the window, while the editors are already registered by the folders that install them. So I am moving this placement to the point where each kind is installed, installEditorKind, and dropping the loop here. The alternative of keeping the loop and filtering on what the registry knows would still leave the window owning per-kind details.

newProgram becomes an override so the installing side can call it through an interface. Both it and openNode now take the kind's info from m_editors.kind(...) rather than the global table when they compute the editor caption. That info probably needs to be non-null for every kind that is reachable. The slot ordering also matters: "order" used to be the position in the table, so the installer has to reproduce the same slots. A test should check that the toolbar, shortcuts, program menu and screen popup hold the same new-program entries in the same places as before.